Several places in the optimizer each run their own threads in their own way, and an exception thrown inside a worker can end the whole program or leave a waiting thread hanging. Threaded work should go through one shared place, and errors inside it should reach the caller cleanly.

Here, ForEachInParallel hands out indices from an atomic counter. It starts one fewer helper std::thread than the smaller of threads and count, runs the same loop on the calling thread, and then joins. Nothing guards that loop. If work(i) throws on the calling thread, the vector of helpers is destroyed while they are still joinable, and that calls std::terminate. A throw on a helper ends the program as well. The batch runner has its own jthread loop and the search code has its own worker class, so the same logic is repeated three times with different flaws. I'm moving the loop into a shared platform parallel header, together with a start/join job type for the search code.

This file then includes that header instead of <mutex> and <thread>. It keeps <atomic> and adds <functional>, probably because std::function is still used elsewhere here now that the codec header stops pulling it in. The function's declaration also leaves the codec header, so every caller needs a look to make sure it includes the new header. Tests should check that each index runs exactly once, that count 0 and a threads value of 0 or 1 still work, and that a throwing item reaches the caller only after all threads have joined.